The main window class still owns the whole "Gestor de peñas" tab. That covers the peña list and totals, one peña's view, deleting, printing and creating, plus the selected-peña index and the prize amounts and bet price that only this tab's money line uses. The class is large, and the tab's logic is tangled with unrelated window code. The "Sorteos" and "Estadísticas" tabs already live on their own. The peña tab should live on its own in the same way, with the toolbar buttons and the "crear" menu action working exactly as before.

Today Principal declares cargapenas, both verpena overloads, ListView1_Click, Command2/3/4_Click and cargaSeleccionada. It also holds m_penasel, m_premios and m_precioApuesta, and it wires the list and buttons from m_c in conecta(). The same wiring points the toolbar's Image1[0], Image1[1] and Image1[3] and the "crear" action at those slots. PestanaSorteos and PestanaEstadisticas already show the pattern. Each is a QObject built with Estado and Plataforma that hands back a page through pagina(), and Principal inserts that page into SSTab1. The statistics one also takes an Anfitrion so it can call back into the window. I follow that pattern rather than invent another.

The new tab class gets the peña widgets, m_penasel, m_premios and m_precioApuesta. Principal keeps a PestanaPenas* m_gestor, exposes it as gestor() in place of the old public methods, and inserts its page at index 2 as "Gestor de peñas", after Sorteos and before Estadísticas. Amounts and price are pushed in with ponImportes after a reload. cargapenas now takes sorteosjugados and returns the peña count, because the tab no longer reads Principal's members. Principal gets a private muestraPenas that calls it and puts the count in the status block. The old accessor penasel() moves to the tab. Any tests or callers that used Principal's penasel(), cargapenas or the click slots need to go through gestor() instead, and I still need to check where they are.

Some things must call back into the window. Creating a peña is one: after the dialog the window probably has to reload. recompruebaUltimo becomes an override of an Anfitrion hook, and a new override creaPena is added. Image1[1] and the "crear" action connect to Principal::creaPena. Image1[0] and Image1[3] connect straight to the tab's Command3_Click and Command2_Click, since deleting and printing act only on the selected peña. I should confirm Command4 inside the tab reaches the same path through the Anfitrion.

Edge cases to keep: with no peña selected, cargaSeleccionada still shows the "select one first" box and returns false. A reload must read each file once and pass the vectors down. Tests should pin these down. After a reload, gestor().penasel() and the list match the peña files and the status count equals what cargapenas returns. The toolbar delete and print buttons act on the tab's selection. Creating from the menu adds a peña and refreshes the tab. The tab order stays Sorteos, Gestor de peñas, Estadísticas.